When the disk holding the address book fills up partway through an import, the run does not stop cleanly. It should stop at the first card that cannot be written. The user should first see the system's reason, "No space left on device", and then "Import process has been aborted". Every card left in the folder must be whole and valid, the imported count must match the cards actually on disk, and no temporary file may stay behind. Without this, a full disk can silently leave a broken address book and a wrong import total.

The vCard store currently saves cards through QSaveFile. Probably it does not pass the system's reason back to the import in a form the user sees, and it likely does not guarantee that a failed save leaves nothing behind. In the store, I am moving saving to a whole-or-nothing write: a temporary file beside the target, every write checked, an fsync, then a rename. On failure the temporary file is removed and the strerror text is returned. The import's CreateContacts then needs to show that text in a message box and stop with the abort message, much as it already does when the target folder disappears mid-run. The existing test for that case reports "no longer exists" and then "Import process has been aborted".

What I need to pin down is the behaviour on a genuinely full file system, not a simulated one. I can mount a 256 KiB tmpfs over the folder the import writes into. The source is 60 rows of about 10,000 bytes each, which the run cannot fit. Mounting needs privileges, so the test skips when mount fails, and a qScopeGuard unmounts the folder however the test exits. I point the folder chooser at that folder, prepare the run, and expect CreateContacts to return false with exactly two boxes. The first must contain "No space left on device", and I print it on failure so a different reason is easy to diagnose. The second is the abort message.

The edge cases are what the full disk leaves behind. I list the folder's files including hidden ones, because the temporary files start with a dot. The list must not be empty, since some cards do fit. Its size must equal totalImported, every name must end in ".vcf", and each file must end with "END:VCARD\r\n" and parse to exactly one card through vcard::parse. That needs the VCard header, along with QProcess and QScopeGuard.